The diffraction image code (spotWidth, spotImage, DetectorDisc, ringImage, placeReflection, texturedImage) takes the experiment record as shell::Experiment. That ties the computation layer to the shell. The record should be taken from its own experiment module, so the imaging code no longer depends on the shell.

Today spotWidth and spotImage take a const shell::Experiment&. They read only geometry fields such as angstp, picmil, disdet, xexpmax and yexpmax, and they pass the record on to DetectorDisc. DetectorDisc's header pulls the record in through shell/experiment.hpp. The record type does not belong to the shell. The diffraction, textured and batch code that needs it is pulled toward the shell, and the other way round.

I'm moving the type into namespace experiment, with its header at experiment/experiment.hpp. Each signature is renamed in step with its declaration: DetectorDisc, ringImage, placeReflection, texturedImage and the batch PNG helpers. Keeping a shell alias would hide the old dependency, so I don't. The bodies stay the same, so the computed images should not change. The build is the main check. Existing image tests should still pass unchanged. I still need to look for any remaining shell/experiment.hpp includes.